The argument-validation loop in ActionTable::check uses a loop variable name that reads like it means the whole call's spec rather than one declared argument. It should read clearly as "one expected argument", with no change to behaviour or refusal messages.

Right now check looks up the call by name and refuses unknown calls or non-object args. It then walks every ArgSpec in the entry's args list. For each one it looks up the argument by name, refuses if it is missing, and refuses if hasType fails, building the CallRefused text from the name and typeName of the type. The loop variable is called spec. Next to it.second.args and the incoming args object, that is easy to misread as the call's whole specification. I want a name that says it is a single declared argument.

I am only renaming the local variable, inside that one loop. I am leaving the ArgSpec type and its name and type fields alone, because renaming those would spread to every place that builds action entries, and the confusion sits in this loop alone. The new name sits beside the parameter args, but args.find still clearly refers to the incoming object, so the two do not clash. The thrown messages keep the same text, so existing tests on refusal messages should pass unchanged and need no new cases. Other loops over ArgSpec elsewhere may be worth a look for the same naming, but that is optional.